The generated panels need a thin accent line just inside the border, a rounded-rectangle outline rather than a filled shape. The image toolkit can only fill rounded rectangles. There is no clean way to cut a rounded hole out of a filled one. Without that, the panel's inset accent outline cannot be drawn.

Image already has FillRoundRect, which fills a rounded rectangle with its own edge antialiasing. The simplest way to get a one-pixel rounded outline is to fill a rounded rectangle and then cut a slightly smaller rounded rectangle out of it. Nothing in Image removes pixels, though. Draw and Blend only composite. So I am adding a method that makes every pixel mostly inside a given rounded rectangle fully transparent. To compute "inside", I reuse FillRoundRect's coverage: I fill a transparent mask the same size as the image in opaque white, then clear every pixel whose mask alpha is at least 128. This keeps the corner geometry identical to the fill and avoids a second rounded-rect rasteriser.

The cut is a hard threshold, not coverage-scaled, so the inner edge of an outline is aliased. That is acceptable for a thin line. The mask costs one full-image allocation per call.

In the panel code, the accent is built on a separate transparent layer and drawn over the image. The inner radius is clamped to at least 1.

A test should check three things: pixels well inside the cut go to kTransparent, pixels outside keep their values, and the behaviour holds near the rounded corners.